The axis scale has to give real elevations the same ends and interval counts that stepping one interval at a time from zero would give. That holds even hundreds of thousands of intervals out, where repeated sums drift. For 1800.4 to 1801.3, the sums of 0.1 fall just short of 1801.3, so the axis should run 1800.4 to 1801.4 in 10 intervals with one decimal. Today nothing checks ordinary channel and headwater elevations against that stepped result. A plot could quietly gain or lose an interval, or shift its top, without any test failing.

The existing tests for the axis scale include a far-from-zero case whose name says the ends are exact multiples. I want to pin down something else: agreement with the slow, literal procedure on elevations a site really has. The rule is to find a power of ten t with 4t no greater than the range, and take an interval of t, 2t or 5t by whichever band the range falls in. The top starts at one interval and is stepped until it reaches hi. The bottom is stepped down from one interval below the top until it reaches lo, counting intervals, and the decimals come from the interval size. Accumulated floating-point sums are what decide the ends, so the bare arithmetic multiple is not a trustworthy reference. Whatever shortcut Scale takes probably needs a look to confirm it lands on the same doubles.

So I'll write that procedure out once more in the test file as a plain reference, SteppedScale, with each loop taken literally, and compare Scale's min, max, intervals and decimals to it with exact equality. Exact comparison matters, since a reference that rounds would hide the very drift I care about. The reference is slow for large offsets. For 4500.01 to 4500.09 the interval is 0.01, so the loops run some 450,000 times. That is acceptable in a test but is exactly why the production code should not do it.

One case should also be checked by hand, not only against the reference, so the reference itself is anchored. For 1800.4 to 1801.3 the range 0.9 takes intervals of 0.1. The 18,013 sums reach just short of 1801.3, so the top becomes 1801.4 and there are 10 intervals with 1 decimal. The summed doubles are not exactly 1800.4 and 1801.4, so I'll compare the ends after a cast to float.

The cases should cover realistic spreads. These include hundreds to thousands of feet, ranges that fall in each of the 1, 2 and 5 bands, very narrow ranges like 2200.3 to 2200.34, and a negative pair, -12.3 to -10.85, to exercise the top stepping downward past zero. I'll iterate over pairs with structured bindings and report lo..hi on each failure. That needs the utility header for std::pair.